The full-frame streaming test runs every product case under the sanitizer builds. Cases with frames of hundreds of megabytes take minutes and use gigabytes of shadow memory there. Sanitizer runs should stay fast and within memory, and the default suite should keep full coverage.

Right now FamilyFullFrame's StreamsWholeFramesOfTheKnownPictureAtTheCostOfAFewCopies runs each parameterised FullFrameCase the same way in every build. The largest cases allocate and copy frames of hundreds of megabytes. Under the sanitizers that memory gets shadowed and every access is instrumented, so these cases dominate the run time and the memory use. Under sanitizers, the simulator's own test already checks how such frames are drawn piece by piece. So skipping the biggest frames here loses little sanitizer coverage.

I'll skip with GTEST_SKIP when test::kUnderSanitizer is set, which I include from support/Sanitizers.h, and the frame is over 64 MiB. Frame size is width times height times bytes per pixel, 2 if c.sixteen and 1 otherwise. I compute it in int64_t so the product can't overflow int. The check has to come before Attach so no device is set up for a skipped case. I use a size threshold, not a list of case names, so new large products are covered automatically. Default builds run every case unchanged. Under sanitizers the small cases still run.